Several test files each carry their own copy of the same fixture. It makes a fresh temporary folder under /tmp, changes into it, and on teardown changes back and removes the folder. The duplicates are tedious to keep in step. The qevra run tests should use one shared fixture for this and keep behaving as they do now.

Today QevraRun derives from ::testing::Test. Its SetUp makes a folder from the template "/tmp/gs-qevra-XXXXXX" with mkdtemp, asserts that this worked, remembers the old current path and changes into the new folder. TearDown changes back and calls remove_all. It keeps dir_ and old_ as members. Other tests repeat the same pattern with only a different prefix, so I want one base class in common/testing/temp_folder.h, gs::testing::InTempFolder, that they all derive from. I am not adding a helper inside each file, because that would keep the copies.

QevraRun keeps its static run helper and the line-count helper. Neither reads dir_ or old_, so those members and both overrides can go. The test bodies seem to rely only on relative paths in the current folder. I still need to check that the shared base restores the path and cleans up the same way. The existing table tests, such as the one that reads every one of more than 10000 pairs, serve as the check that nothing changed.